Each wizard page carries its own copy of the same plumbing. There is a per-page services struct, and GSM Modem has one too, holding the link, timers, prompts and the progress window callbacks. There are local helpers that create a named label or checkbox. There are hand-written wrappers that chain onto link events. The main window has to know each page's special entry points (BindLink, ShowStatus, firmware application, stopping the refresh) and call them one by one. Pages should share one services bundle and one set of lifecycle hooks, so the window can treat them uniformly and adding a page does not mean writing new glue.

Today the GSM Modem page is built from a GsmModemPageServices value that it stores in services_. That struct holds the link, the timer service, the prompts, and two callbacks that show and close the progress window. The constructor uses those to create the NetworkRefresh and hook its started and ended callbacks. BindLink then wraps link.OnSMSPSTNCR and link.OnKRD2CR by hand. Each wrapper captures the previous handler, calls it, and then, guarded by a QPointer to the page, enables SpinModemRestart or redraws the SIM PIN state. ShowStatus takes the status block and sets the lamps. The page also has file-local NewLabel and NewCheckBox helpers, and the alarm server page has an identical pair.

The problem is duplication across pages. Every page invents its own services struct and its own widget helpers, and the event-chaining pattern is copied wherever a page reacts after the report handlers. Because each page exposes differently named entry points, the window has to call them individually. GSM Modem in particular has a bespoke stop-refresh step when the module goes away.

I will move the services into the Page base. The constructor takes a shared PageServices and passes it to Page, and every use of services_ becomes services(). The header comment should say which parts this page relies on: the link and timers (without them the refresh does nothing), the prompts, and the progress window. The named-widget helpers are replaced by a shared Named<T> template from a common header. NewCombo in the alarm page and Button in the main window can also build on it.

BindLink becomes an override of a base hook, LinkBound, and ShowStatus becomes StatusArrived. The two manual wrappers become calls to a base AfterEvent helper that chains after the existing handler. I need to check that AfterEvent really does call the previous handler first and guards against the page being destroyed, as the QPointer did. Otherwise SpinModemRestart could be touched after the page is gone. The order matters here: the register has to be stored into the configuration before ShowSimPinState reads it.

For the module lifecycle I add two overrides. ModuleConnected forwards to ApplyFirmware, which keeps the version-150 "GSM Networks" gating. ModuleDisconnected stops a running refresh and switches the lamps off. StopRefresh closes the progress window only if the refresh was actually running. That behaviour should stay, so a disconnect with no search in progress does not close someone else's progress window. With no link or no timers, refresh_ stays null and StopRefresh returns early, so the base-class path stays harmless.

Other call sites follow from this. The main window and its page construction must pass PageServices instead of the per-page structs, and must dispatch through the base hooks. The alarm server page goes through the same conversion. Tests should pin down several things. The chained OnSMSPSTNCR still reaches the original handler and then enables the restart spin box. OnKRD2CR redraws the SIM PIN label after the configuration update. ModuleDisconnected during a refresh closes the progress exactly once and turns the lamps off. A page built with default services does not crash in LinkBound. Widgets created through Named keep their object names and texts, because lookups and translation rely on those names.